Rewriting a file atomically drops what the file carried besides its owner, group and mode. A club log that a guest reads through an ACL, or that a Samba server has tagged with DOS attributes, loses both on the first save, and the previous-generation copy loses them too. A new file's mode should also follow the rules a user expects: the umask, the group's read and write in a setgid group-writable folder, and the folder's default ACL where it has one. An existing file without an ACL must not pick one up from its folder. Tests should pin all of this down.

The atomic write puts the content in a hidden temporary beside the target and renames it into place. Before the rename it gives the temporary the access it should have: owner and group where the writer may set them, then the mode. That is the whole of it. Anything else the old file had, such as a POSIX ACL or user.* extended attributes, belongs to the old inode and is gone after the rename. When the caller asks for the previous generation to be kept, the copy is written the same way, so it loses them as well.

The fix goes in the access step. It copies the kept attributes (the access ACL and every user.* attribute) from the old file onto the temporary. When the file being replaced has no ACL, it removes any ACL the temporary inherited from its folder's default ACL, so a file that had no ACL still has none afterwards. For a file with no predecessor, the mode has to match what a plain open() would give. With a default ACL on the folder, that means the mode the ACL yields, with user, mask (or group) and other, and the umask not counting. Otherwise it is 0666 minus the process umask. On top of that comes the shared-folder rule, where a setgid, group-writable folder adds group read and write. I read the umask from /proc/self/status rather than by setting and restoring it, because another thread may be creating a file in that moment. I considered shelling out to an ACL library or running getfacl inside the program. Reading and writing the raw xattrs avoids a dependency and treats ACLs as just another attribute to copy.

In this test file I add a parameterised case over folder mode and umask. Private folders at 022 and 077 should give 0644 and 0600. A group-writable folder without setgid should add group write only where the umask allows it, so 0775 gives 0664 at 002 and 0644 at 022. A setgid 02770 folder should add group read and write, giving 0664 at 022 and 0660 at 077. The test creates the folder 0700 and then chmods it, so the setgid bit and the mode are exactly what the case says. It restores the umask right after the write.

For ACLs I check with getfacl and setfacl, which nobody here wrote, so the test does not check the code with its own parser. The file starts at 0640. I give it u:4243:r and g:4244:rw, which raises the mask to rw, so the mode after the rewrite must be 0660. I record the ACL text. Then I set a default ACL u:4243:rw on the folder. That comes after PLAIN.KVL exists, so PLAIN.KVL has no ACL of its own. The rewritten CLUB.KVL must show the same getfacl output, and so must CLUB.~VL. PLAIN.KVL rewritten must show no user:4243 entry. NEW.KVL must carry user:4243:rw- and have mode 0660, which comes from the default ACL and not from the umask.

Edge cases: CI machines may lack the acl package, or the temporary folder may be on a file system without ACLs, such as some tmpfs setups. Both cases skip rather than fail. user.* xattrs may be refused even where ACLs work, so the DOSATTRIB check only runs if the initial setxattr succeeded. The value "0x20" is four bytes with no terminator, so the buffer is zeroed before the read and the returned length is compared as 4.

This needs new includes here: cstdio and cstdlib for popen and system, sys/stat.h, and sys/xattr.h. The shared-log folder tests elsewhere probably need a look as well. Once the copies are kept as the first member's files, their owner no longer has to be the second member, though their mode and group still should be the club's.